Reading a small text file currently reserves a buffer as large as the whole read limit, even when the file holds only a few hundred bytes. This happens at every save during an online session, which wastes memory churn. Small files should need only a buffer of their actual size, without changing what gets read.

In readTextLines the file is opened and then read with file.read(maxBytes). QFile::read with a length probably allocates a buffer of that full length up front and shrinks it afterwards, so every call costs an allocation as big as the limit, however short the file. Since this path runs on each save of an online session, that large allocation and release keeps repeating for tiny files.

My plan is to cap the requested length at min(maxBytes, file.size()) so the buffer matches the real content and the limit still holds for large files. I do not want to read everything with readAll, because that would drop the limit. A sequential device has no meaningful size, so for that case I keep maxBytes. A file that grows between the size query and the read simply gets truncated at the size seen, which seems acceptable. For a test, I would check that a file shorter than the limit still comes back whole and that a file longer than maxBytes still stops at the limit.